A few lines in the scan workflow tests run past the project's line-length limit. One is the expected-message assertion in FailedIdentificationLocksNothing, and another is the scanWithjob call in MissingJobSendsNothingAndFails. Similar overlong lines exist in the bulk registration tests and the scanner list view controller. These lines should be wrapped to the formatting style so the files pass format checks. Behaviour should not change.

Two statements in this test file are single lines that are too long. The first is the EXPECT_EQ that compares ResultMessage::forScan against the localized ErrorNoDetectScanner text joined to the ReasonHttpStatus reason for "500". The second is the ScanWorkflow().scanWithjob call that passes the scanner at 127.0.0.2, a null job, a lambda that records the result code, and an empty last argument. Neither needs a logic change. They only need to wrap the way the formatter would. For the comparison, I break after the trailing " " + and indent the continuation four spaces deeper than the start of the second argument. For the call, I break right after the opening parenthesis and put all the arguments on one indented line, lambda included.

The same wrapping is needed in the bulk registration test's first EXPECT_EQ and in finishSearch's AlertPanel::showMessage call, so I do those together. Nothing new needs a test. The existing tests should pass unchanged, since the expressions and argument order stay exactly the same.